When a copy run copies nothing, or is refused before it starts, the picture folder that was created for it is left behind empty in the output location. If that folder was made for this run and is still empty, it should be removed afterwards. Folders that already existed or now hold files must stay.

In FinishCopyRun, when nothing was written, the code removes the journal, logs that no file was written and shows completion. The picture folder stays as it is. StartCopyRun creates that folder with MakeDirectory after the row and output-path checks but before the journal checks, so the journal refusals (a journal that is unreadable or does not match) can also leave a fresh empty folder behind. I track ownership: the folder is ours only if the caller says it claimed it, or if it did not exist (checked with symlink_status) before MakeDirectory succeeded. A folder the user already had is never touched. The flag goes on RunContext as ownPictureFolder, and the start-up refusals clean up the same way.

I use rmdir rather than a recursive remove. That way a folder holding any picture, or a symlink, survives, and the helper just reports failure. I put it in the text routines next to MakeDirectory. Tests should pin three cases. An empty folder this run made is gone after a zero-copy finish. A folder that existed before, or that holds a file, remains. A refused start removes a folder it created.